When an archive is truncated, an entry that runs past the end of the file looks exactly like any other in the entry list. Conversion reads its missing bytes as zeros, but the user gets no hint of this. Such entries should be visibly flagged, with an explanation on hover.

Today EntryModel::data answers display roles for each column and right-aligns the Size column. Nothing reflects the entry's pastEnd flag, so a truncated entry is indistinguishable in the table. I want the flag surfaced in the Name column only. There it gets a decoration and a tooltip, which leaves the other columns and sorting alone and keeps the text unchanged for copying. I take the warning icon from QApplication::style()->standardIcon(SP_MessageBoxWarning) rather than shipping an asset, so it matches the platform theme. That needs the QApplication and QStyle includes.

The tooltip should say why it matters: the file ends before the entry does, and its missing bytes read as zeros, as conversion reads them. It goes through tr() for translation. Entries without pastEnd must still return nothing for these roles. A test should build a pack cut short inside its last entry. It should check that the Name cell has a non-null DecorationRole and the expected ToolTipRole text, and that earlier entries have neither.